The scale-program tests wait on the spawned program with hard-coded timeouts that vary from call to call: 10 seconds in one place and 30 seconds in another. On slow or loaded CI machines these waits can run out and the tests fail for no real reason. All such waits should use one shared, project-wide patience value that can be tuned in a single place.

Right now the test that feeds a wrong `--scale` value waits on `run.waitForFinished(10000)`. The screenshot run with `--scale 3` waits on `shot.waitForFinished(30000)`. These are magic numbers, and they disagree. If a machine is slow, the first wait is the likeliest to expire, and that fails the test even though nothing is wrong with the program. Raising each number by hand is brittle, because other test files probably repeat the same pattern.

I'll include a shared support header and swap both literals for a single `kPatienceMs` constant. That way every process wait follows one tunable value. The header itself has to exist or be created alongside, defining that constant. Other test files that call `waitForFinished` with literals should probably get the same treatment, but that still needs a look. The assertions on exit status, exit code, stderr text and screenshot size stay as they are. Only how long we wait changes, so there is no new behaviour to pin down beyond the tests still passing.